The test helpers that build synthetic map tiles use the names `TileSpec` and `SubfileSpec`. The tests that use them also name their variables `spec`. That wording reads as if these were parsed specifications or configuration. They are not. One describes a tile's zoom levels and subdivisions, and the other is a subfile with its bytes, placed into a container. I want both types and the variables in the complete-records tests renamed so the names say what the values are. Nothing the tests check should change. Tests should read naturally to whoever next adds a damage case or an NT tile case.

The fixture header defines `TileSpec`, a struct with `zooms` and a vector of `Subdivision` entries. Each entry holds a level, content flags, RGN data and three extended sections. It also defines `SubfileSpec`, which holds a type string like "TRE" or "RGN", the bytes, and an optional list of blocks. `tileSubfiles` turns the first into a vector of the second, and `container` packs those into an image. In the complete-records tests, every tile built is held in a variable called `spec`, passed to `scan` or `tileSubfiles`, and sometimes stored in a `Case` struct field of the same name.

The problem is only naming. "Spec" suggests input to be validated or a format definition. The tile struct is really a layout: which subdivisions exist at which level and what bytes each carries. The subfile struct is a subfile meant to be placed in the container at given blocks. I am going with `TileLayout` and `PlacedSubfile`, because they describe the data itself. I rename the variables to `tile` to match. I considered keeping a type alias for the old names, but that just leaves two vocabularies in the tests. This is test-only code, so renaming every use in one pass is simpler.

In this test file the touch points are few. The helper `one` needs its return type changed. The `scan` overload taking a tile needs its parameter renamed. The subdivision-level test builds a tile, patches byte 0xE8 of the TRE file, and scans it. The damage test's `Case` struct needs its `spec` field renamed to `tile`, along with the loop that reads it. The NT test builds the tile once, calls `tileSubfiles` twice (once to size the TRE file, once with `treAt` and `rgnAt` as bases), and writes both into a GMP subfile. All of these need only a rename, plus re-indentation where the brace initializer was aligned to the shorter declaration.

In the fixture header, the struct names change, and so do the `tileSubfiles` signature and return type and the `container` parameter type. Inside `tileSubfiles`, every `spec.zooms` and `spec.subdivisions` becomes `tile.`. Other test files probably include this header too, so I still need to grep for `TileSpec` and `SubfileSpec` everywhere. Any leftover use will fail to compile, which makes gaps easy to find.

No edge cases arise because behaviour is unchanged. The layout fields, their order, and the default arguments for `treBase` and `rgnBase` stay as they are. So do the byte offsets the tests poke, such as 0xE8, and the expected counts. The aggregate initializers depend on member order, which I am not touching.

For verification, the existing tests are the pin. They should build and pass unchanged: the counts for points and polygons, the damage cases with their stop reasons and offsets, and the NT fallback. I am not adding new tests, since a rename adds no behaviour worth checking. A clean build of the whole test target confirms nothing still refers to the old names.